Image reference comparison is too strict and confusing when it fails. A fixed "handful" of badly differing pixels does not scale with image size. On failure, the actual render is written as name.png, which is easily mistaken for the reference. Wanted: a tolerance proportional to pixel count and unambiguous output names.

Today compareWithReference checks a render against reference/name.png. Channel values may differ by a few steps, and only a handful of pixels may differ by more. When the images disagree, it writes name.png and name-diff.png next to the other renders. The fixed allowance means a large render fails on stray anti-aliasing pixels, while a tiny one gets a loose pass. Naming the actual render name.png, the same as the reference file, invites confusion when someone compares the two or copies one over the other. I'll make the outlier allowance one pixel in 2000. I'll rename the outputs to name-actual.png and name-difference.png, and update this header comment so it matches.

The implementation probably needs an integer budget computed from width times height. I need to decide how small images round, likely down, so a tiny image allows no outliers at all. Any scripts or documentation that look for the old file names still need a look. The tests should cover three cases. An image exactly at the budget passes. One pixel over the budget fails. A failure writes both newly named files. The VELLAMOR_UPDATE_REFERENCES=1 path should still write the reference and report agreement.